The card style tests check only that a card's padding properties read 10, 7, 10, 7. They never check where the content actually ends up on screen. Content could still overlap the card's 2-wide border, and the tests would pass. What should count is the visible result: a card's content starts inside both the border and the padding, and fills exactly that inner area. The horizontal padding of the menu item kinds (sub, parent and dialog items) is also untested. A change there would shift every menu's text without any test noticing.

Today cardLooks reads the frame's colour, border width and radius. It then reads the card's leftPadding, topPadding, rightPadding and bottomPadding and compares them to 10, 7, 10 and 7. That pins a mechanism, not an outcome. The frame draws a 2-wide border, so content placed only 10 in from the edge would sit just 8 inside that border. What I want is content inset by border plus padding: 12 from the left and right edges and 9 from the top and bottom. Whether the style gets there through larger padding, insets or something else should not matter to the test. So I drop the padding property checks from cardLooks. Kept alongside a pixel test, they would probably contradict the way the style reaches the inset.

I add a separate test, cardContentSitsInsideBorderAndPadding, built on the Window driver. It creates an ApplicationPanel at x 20, y 20, 200 by 80, with a plain magenta Rectangle as its contentItem. Then it grabs the window and counts magenta pixels twice. The first count covers the whole card rectangle and must equal (200 − 24) × (80 − 18). The second count covers the inner rectangle starting at 32, 29 with that same size, and must give the same number. Together the two counts say the content covers that inner box completely and nothing outside it. Magenta is unlikely to appear in any palette colour, so border and background pixels cannot be mistaken for content.

Some edge cases matter. Every coordinate is a whole pixel, so exact counts only make sense if the grab is not scaled. The harness probably renders at a device pixel ratio of 1, and that is worth confirming. The 7 radius curves only within the first few pixels of each corner, well outside a 12/9 inset, so antialiased corners cannot bleed into the count. The content Rectangle has no radius, so its own edges are crisp.

For menus I extend menuItemParts_data with rows that compare the item itself (empty part name). SubMenuItem gets leftPadding and rightPadding of 10, and ParentMenuItem and DialogMenuItem get leftPadding of 10. These rows fit the existing table-driven check, so the test function needs no change. The style files may need adjusting if they do not already give these values, and that still needs a look.